The worker-thread constructors for loading the WhatsApp database, backing up messages and deleting local messages take parameters with the same names as the members they initialise (db, source, form). With shadowing warnings enabled, this produces warnings, and an initialiser like form(&form) is hard to read because it is unclear which name is meant. I want these constructors to build without shadowing warnings and read unambiguously, with no change in behaviour, matching the cleanup happening in the other classes.

Today LoadWhatsAppDbThread, BackupMessagesThread and DeleteLocalDbMessagesThread each name their constructor parameters after the members they fill: db, source and form, with db also feeding the data member in the load thread. The code works because inside a mem-initializer the expression in parentheses resolves to the parameter, so form(&form) takes the address of the ProgressForm reference, and db(db) copies the pointer argument. It is still a shadowing case that the compiler flags, and a reader has to know that lookup rule to trust it.

I fix this by renaming only the parameters: store and progress for the load thread, and target, messages and progress for the backup and delete threads. The members keep their names, so nothing else in these classes needs editing. Renaming the members instead, for example with a prefix, would spread the change across every run() body and probably the headers, and suppressing the warning would hide any future shadowing that really is a mistake. The same approach is being used for IOSWhatsAppDb, FakeStore and WAMsgsDataSource, so the style stays consistent. The header declarations may still use the old parameter names. That does not cause a warning, but I should check them so declaration and definition match.

There is no behavioural edge case, since each initialiser still binds the same argument to the same member, and the default QObject* parent is untouched. No new test is needed. The existing tests should keep passing, and the real check is that the build is free of shadowing warnings for these constructors.